The source files are formatted inconsistently. Several function signatures in the tile-collision code wrap well before the project's column limit, while one long `if` statement runs past it. Template headers, one-statement `if`s and loops, and bare `default: break;` labels are split across lines in some places and kept on one line in others. The header and its definitions also wrap the same signatures differently. The whole tree should match the agreed formatter configuration, so that routine edits stop producing whitespace churn and reviews show only real changes. Behaviour must not change.

The movement code works today, but its layout does not follow our formatter settings. `MoveOnGround`, `MoveInAir`, `SweepMove` and `SweepBoxStrict` wrap their parameter lists too early. `ForEachCellAlongMotion` puts its `template <class Visit>` on its own line. The `default:` label in the switch inside `SweepMove` puts `break;` on a separate line. The one line that is genuinely too long, where a missing or non-solid block under the landing point makes us probe the neighbouring column (`c - 1` or `c + 1`), sits on a single line. The other files have the same pattern: short guard `if`s and single-statement `for` loops are split even though they would fit on one line.

The likely cause is that these files were formatted by hand, or with older settings, before the current configuration was agreed. Whoever touches them next with the formatter enabled will create large unrelated hunks. I'd rather take that churn once, in a change that only reformats.

I'll run the formatter over the whole tree with the checked-in configuration rather than fixing lines by hand. Hand edits would drift again, and only the tool's output stays stable. That means accepting its decisions even where they look odd. For example, the `ReplayFields` aggregate initializer in the replay-generation program gets exploded to one element per line, because it no longer fits packed. The Vorbis decoding code gets the `Pcm16Format` call moved onto a continuation line. I won't fight those with local overrides.

The main risk is an accidental semantic edit, so I'll confirm that only whitespace and line breaks differ. The header declarations of `MoveInAir` and `SweepMove` are reformatted along with the definitions. Their parameter types and order must still match exactly, and the compiler will catch a mismatch. The lambda passed to `ForEachCellAlongMotion` and the switch inside it keep the same cases and fall-through behaviour. Only the `default` label is joined onto one line. No comments are reworded. I'll also check that nothing relies on line numbers, such as assertion messages or golden outputs.

No new test is needed for behaviour. The build and the existing collision, audio, file-reader and sprite-grid tests should pass unchanged, and that is what matters here. What really pins this down going forward is a clean formatter run: formatting the tree again right after this change should produce no edits. I'd like CI to run that check so the tree doesn't drift back.